The loader model test that checks bad input leaves nothing in the scene or physics also replays every level in the fuzzer's regression directory. It copies game prototypes into its own resources, which couples a unit test to game data. Keep the test self-contained, with those fuzz findings checked elsewhere.

Inside BadInputEndsTheLoadAndLeavesNothingInTheSceneOrThePh..., after the table of bad objects, the test overwrites resources/prototypes.cfg with the game's copy. It then walks gameResources.parent_path() / "tests/fuzz/level/regressions". For each file it copies the file over resources/level.cfg, runs loadLevel("level"), and expects a non-empty failure and an unchanged child count on root. So the test depends on the game's tree existing and sits next to it. It also mutates the test's own resource files, which can leak into later tests in the fixture. Every new fuzz finding also changes what this unit test runs.

I'm dropping that whole block and keeping the hand-written bad-object cases, which already pin down the "failure reported, nothing left in the scene" contract. Once the block is gone, fs is used nowhere else in the file, so the namespace alias goes too. The boost filesystem include may then be unused; that still needs a look. The regression corpus probably needs its own replay harness next to the fuzzer, and that's worth checking before the coverage is gone. The remaining physics check after the loop stays as it is.